The test helper that waits for windows to be placed times out on windows of fixed size. When the window manager frames such a window after Qt's last geometry report, the helper's usual nudge cannot make the X server send a new report. Qt then never learns the frame, and the wait runs to its bound. When the wait fails because Qt and the X server disagree about where a window is, the message just says "frames still moving". I want fixed-size windows to get framed reliably in tests, and I want a failure message that names the window and both places.

WaitPlaced polls the top-level widgets. Qt only picks up a window's frame when the X server reports a change of that window's geometry. So when an exposed window still has no frame after twenty polls, the helper resizes it one pixel wider, waits, and resizes it back. For a window whose minimumSize equals its maximumSize, that resize does nothing, because Qt clamps it to the fixed size. The server then sends no report and the window stays unframed until the bound runs out. TPhisMast is one such window: it calls setFixedSize while its table is closed. Now that it follows its frame and refits the room, the tests depend on it actually being framed.

A move by one pixel and back also changes the geometry on the server and brings the same report. So I check `fixed = minimumSize() == maximumSize()` and move a fixed-size window by a pixel instead of resizing it. I remember both pos() and size() before the nudge so I can put the window back exactly. I could move every window rather than resize it, but resizing already works for resizable ones. A move also gives the window manager a chance to re-place the window, so I keep moves to the windows where a resize cannot work.

The second problem is diagnosis. Once Qt's geometry has held still for two polls, the helper compares ServerRect(winId()) with geometry() for each exposed, visible window that is not a popup or tooltip. Today it only keeps a boolean, so a timeout caused by a move still waiting on the window manager reads the same as frames that keep moving. I replace the boolean with a string, `elsewhere`. I clear it at each check and append the window's object name, its server rectangle and its Qt rectangle for every window that disagrees. An empty string means success, so the success condition does not change. When the wait fails, `late` reports the unframed windows first, then the mismatch text, and only then "frames still moving". Because `elsewhere` is cleared at each check, it describes the most recent comparison rather than an old one. The comment above the function should also mention the move.

A test should show two things. First, a fixed-size window that the window manager framed too late still ends up framed, and WaitPlaced returns true within its bound. Second, a window whose server geometry is kept apart from Qt's makes the wait fail with a message that names that window and gives both its server and its Qt rectangles.